When an RTF file cannot be written, the message the user sees is German up to the colon, and then the system's reason follows in English. The whole message should read in German, so the reason no longer breaks the language the rest of the program speaks.

Today writeRtfFile opens a QSaveFile, writes the bytes and commits. If any step fails, it builds a German sentence "Die Datei … kann nicht geschrieben werden: " and appends file.errorString() unchanged. That string comes from Qt or the operating system, so it is usually English. The same pattern turns up wherever the program reports a file or database failure: the HTML preview, the CLI export's writeOut, moving project files, and the store's sqlite messages. So I want one shared helper in base/SystemErrors.h, germanSystemText, that maps known system texts to German. Each call site then wraps its raw reason in it instead of carrying its own table.

Here the change is just the include and wrapping errorString(). Return values and the path formatting stay as they are. A test should make the write fail, for example by pointing at a path whose folder does not exist. It should check that the error keeps the German prefix and the native path. It should also check that the reason is the helper's German rendering of Qt's text, and that texts the helper does not know probably still come through unchanged.